The screen-effect draw tests build a full stage frame by hand. They save and restore the surface table, reset the stage, heroes, characters, scene pointer, system data and media, start a graphics mode, and set the map size and scroll position. Other stage drawing tests and benchmarks need the same frame, so this setup is repeated and can drift between copies. The common stage-frame setup and teardown, the view position and the small surface and palette helpers should live in one shared place. The screen-effect tests should keep only what is specific to them and behave exactly as they do now.

Today `ScreenFx` derives straight from `gfxtest::GfxFixture` and does all of the stage work itself. `SetUp` copies `g_stSurfaceTable` into `savedTable` and saves `g_Database`. `TearDown` clears `g_listChara` and `g_vecHero`, nulls `g_lpStageScene`, resets `g_Stage` and `g_SystemData`, calls `ReleaseStageBitmaps` and `SetMedia(nullptr)`, and restores the table. Its `StartMode` does these steps in order: starts the mode, loads palette and key, installs graphics services, sets the shell, selects the effect surfaces, and creates surfaces 68, 69 and 71. It then builds a 40 by 30 map, calls `scene.SetupMap`, scrolls to `VIEW_X`/`VIEW_Y` (320, 320) and points `g_lpStageScene` at the fixture's own `cStageScene`. The static `Make` and `Pal` helpers are also general. None of this is specific to screen effects.

The problem is duplication. Any other test or benchmark that draws a stage frame needs the same save, reset and restore of globals. If one copy forgets a reset, state leaks between tests. I want a shared stage-frame fixture, in a header under `stage/`, that owns the surface-table save and restore and the global resets. It should also own the mode start, map setup, scene and scroll, `Make` and `Pal`, and the view constants. `ScreenFx` will derive from it and keep `WithParamInterface<Mode>`. The benchmark side gets the same treatment: its `main` stops spelling out the Initialize, unrecognized-arguments, Run and Shutdown sequence and calls a shared runner. It still returns 1 on failure and still prints the timings afterwards.

I could make a free setup function that each fixture calls. But teardown is where the leaks come from, and a base fixture with paired `SetUp`/`TearDown` guarantees cleanup runs. So inheritance fits better. What stays in `ScreenFx` is what only it touches: saving and restoring `g_Database`, clearing `g_vScrEffect` and `g_vScrEffect2`, the picture surface 56 with its cell pattern, the character, the hero and the status bar. I'm keeping the 68/69/71 surfaces in the derived start as well.

The base fixture will own `StartMode`, so the derived starter needs another name. I'll call it `StartScene` and have it call `StartMode` first. Every test body then changes from `StartMode(GetParam())` to `StartScene(GetParam())`. `VIEW_X` and `VIEW_Y` come in through using-declarations, so the rest of the file keeps its unqualified names. `FILL` and the colour constants stay local. `frame` and `savedDatabase` remain members. `scene`, `Make` and `Pal` are inherited, so `Picture` and the status checks keep working.

Order matters in teardown. The derived `TearDown` restores `g_Database` and clears the effect vectors before calling the base `TearDown`. Before, the database was restored after the stage and heroes were cleared. I don't expect that reordering to matter, but it is worth a look. I also need to check that the shared `StartMode` does the same steps as the removed one, in the same order. If palette loading or `SelectFxSurfaces` moved relative to surface creation, the colours read back by `At` could change. `StartMode` uses `ASSERT_TRUE` inside a helper, so a failed start only returns from that helper. That was already true before and stays true.

No new test is needed for this. The existing `ScreenFx` cases must still pass in all three modes (d3d32, dd32, dd8): the move and shake offsets, split strips, wave phase wrap, blink, zoom and the per-kind frames. Those tests read exact pixel colours at fixed points, so they would catch any drift in the shared setup, such as a different scroll position or palette.